The kernel test rig only works against the build whose permutation kernel draws from the device random library. It hard-wires that library's per-thread state type and its own seeding. The other build, where each slot's generator is seeded from the host, cannot be exercised at all. I want the same rig and tests to run against either build. In the host-seeded build, tests should be able to read back every slot's current generator value. Setting up common state should also stop throwing for score sets that lack both signs.

Today the rig's source includes the device random library's header and sizes the randStates array as one curandStateXORWOW per thread. initRandStates builds a three-array seed buffer, with the seeds, then the slot index as subsequence, then zeros, and hands it to the device. That ties the whole rig to one generator. The host-seeded build needs a different device array, one unsigned int per slot, and a different init and launch path. setUpCommon also calls score->ratio() directly, which throws ScoresLackPolymorphismException for scores without both signs, even in tests that never reach a cell using the ratio.

Scattering preprocessor branches through the shared rig source would be messy. Instead I keep the shared code build-neutral and declare a few members, the private allocateGenerators and launchPermutation plus the public initRandStates, each defined once per build in a separate device unit. Those units need deviceArray, copyBack and check. So the two templates move into the header, check becomes a static member instead of living in the anonymous namespace, and the header includes cuda_runtime_api.h for cudaError_t. I add a nextRandNums_ pointer and a generatorValues accessor that copies it back. The seeds argument keeps its meaning per build: the device seed with the slot as subsequence, or the host generator's first value. I'll document that on the declaration. For the ratio, a small helper catches the exception and publishes 0.

I still need to check how each build selects its device unit. Tests should pin down a few things. After initRandStates in the host-seeded build, generatorValues should equal the seeds. Permutation flags should match a host reference in both builds. A non-polymorphic score should set up without throwing.